On the log form, pressing Get Log while the log the form asked for on opening is still on its way does nothing. The click is silently dropped, so the user never gets a fresh read of the device. A click made during an upload should still be honoured: the device should be asked again once the current request ends.

Today GetBtnClick returns at once when ServerFailed(), getWrites_.Running() or awaiting_ holds, so a click made during the opening's upload is lost. I keep the early return for a failed server. For a busy form I record the click in a new getAgain_ flag and act on it in Finish. I set it only when the sender is not the form itself, so that the form's own internal call cannot queue a repeat. Finish can run at the end of the very write that the repeated click would start, so I post the repeat through a zero-delay QTimer::singleShot on the widget instead of calling GetBtnClick directly. I check the flag again inside the lambda and clear it before the call.

Awaiting() must also count a pending getAgain_ as work still to do. Otherwise callers and tests that wait on it would stop too early. The shared form rows get an atWork hook so that settling waits on it. A test should press Get Log during the opening upload and then check several things: the panel first reads "Refresh...!", the device is asked for the log a second time, the panel ends at "Get OK.", the list shows the three entries, and no box pops up.